Writing a TIFF to memory has two problems. When libtiff seeks past the end of the file to align a directory, the skipped bytes are left uninitialised, so the same image can produce different bytes and leak stale memory into the file. A file on disk would have zeros there. Writing is also slower than it should be: strips are compressed in parallel, but the finished strips are then copied into the file one at a time. The output should be deterministic, with zeros in any gaps, and strip placement should scale across cores.

Today the write procedure grows the byte array with resize, which leaves the new bytes uninitialised. It copies libtiff's buffer to base_ plus position_ and then sets size_ from the array's size minus base_. If libtiff seeks beyond size_ before a write, the bytes between the old end and the new position are never written. The strip writer encodes each strip into its own small TIFF in parallel. It then calls TIFFWriteRawStrip on each in turn, so every strip is copied serially into the growing file and the new pages are faulted in on one core.

I will zero the gap from size_ to position_ whenever a write starts past the end. I will also track size_ as the larger of size_ and position_ instead of taking it from the array, because the array may now be longer than the file. That happens when the stream hands out room at the end: the strip writer sizes the room from the summed byte counts, fills it with a parallelFor, and then passes pointers into that room to TIFFWriteRawStrip. The write procedure sees that the buffer already sits at its destination and skips the memcpy. That is cheaper than copying the strips in parallel into a scratch buffer and appending it, which would still copy serially at the end. The room reserves about 4096 extra bytes so the directory that follows does not force a reallocation that moves the strips. Any room left unused is trimmed away in close and discard. TIFFStripWriter and TIFFPageWriter therefore take the stream instead of a bare TIFF*.

One edge case is that libtiff might not append a strip at the end. I will check every strip offset against the start of the room plus the strip's running total, and fail with a message if one differs. Tests should check three things. Alignment gaps must read as zeros. Strip offsets must be contiguous from the old file size. The final array length must equal the file size after close, and after discard as well.